Saving to a name that is a symbolic link whose target is missing does not give a clear answer today. This happens, for example, when the link points onto a drive or into a folder that is not mounted right now. The write should make no file where the link points. It should stop and tell the user that the name is a link to a target that is not there, naming that target and saying that nothing was written. Paths and user names in the writer's other messages should appear the same way the rest of the program shows them.

Today `walkTargetIn` turns an empty name into "." and hands the last component straight to `walkPathFrom`. If that walk fails, it wraps the reason with `nothingWrittenReason`. Nothing looks at whether the last component is a symbolic link whose target is missing. What happens then depends on how `walkPathFrom` and the later writing steps treat a missing file. Probably the walk counts it as a new file to create, either through the link or with a generic "not found" reason. Neither tells the user what is actually wrong. The first could also quietly make a file inside an empty mount point.

I want to catch this before the walk, in a small helper in the anonymous namespace, `targetOfLinkToNothing`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm the name is a link. Then it runs `fstatat` again, following the link, and treats the case as a link to nothing only when that call fails with `ENOENT`. Any other failure, such as `EACCES` or `ELOOP`, is left to the normal walk so the existing reasons still apply. The target comes from `readlinkat` into a buffer of `PATH_MAX` bytes, which needs `<climits>`. `readlinkat` adds no terminator and can fail, so I truncate to the returned count, or to empty when it is not positive. The target is shown as stored, even if relative, and passed through `shownPath` and `toNativeSeparators`. The message already ends with "so nothing was written", so it returns directly and does not go through `nothingWrittenReason`.

Doing this inside `walkPathFrom` would spread a user-facing concern into the general walker. A separate check at this one entry point keeps it contained. It also matches what the reading side does with its own `missingTargetReason`, so reading and writing describe the same situation the same way. One consequence needs stating: a link to a file not yet created in a folder that does exist also gets `ENOENT`, so it is refused as well. I accept that. Writing through a dangling link is exactly the case to stop.

There is a window between this check and the walk, where the link could change. The walk still does its own checks, so I do not try to close that window here. The "." case cannot be a link, so it passes through as before.

Alongside this, the messages about another user's file, the kept copy after a failed put-back, and files in a shared folder should use `userNameForMessage` and `shownPath`. This matches the rest of the program now that it can act as the owner of the user's folders. Tests should pin down these cases:
- A dangling link in the target position leaves no file at the link's target.
- The reason names that target.
- A link that resolves is still written through as before.
- A link that fails for reasons other than `ENOENT` keeps its existing reason.